In the main window, several commands still do nothing. The Setup and Version menu entries are not wired up. The photo commands (open photo, remove photo, copy to clipboard, save picture) do nothing from either the menu or the toolbar. Clicking the frame, background or font colour swatches does not open a colour chooser. The year and font-size boxes accept any typed characters. I want all of these to work as the rest of the window does. After Setup closes, the month list and the date field order should reflect the new settings right away, without losing the month that was selected.

Today `Toolbar_ButtonClick` handles only the template, save and exit keys. A comment notes that the setup, open-photo, remove-photo, copy-clipboard and save-photo buttons wait for their parts of the program. `buildMenus` connects only a handful of entries, and the swatches built in `buildPanel` have no click handling. The text boxes `txtYear` and `txtFontSize[i]` are plain line edits with no input filter, and `cboPhotoSize` has no key rule. `ensurePreview` creates a bare `frmPreview` from the area and services. That preview has no access to the settings or the frame description, so it cannot run photo commands on them.

The preview window is the right owner for the photo commands, since it holds the composer and the canvas. I plan to give it the settings and a pointer to `m_frame` when it is created. `ensurePreview` will return the window so each menu slot can call `OpenLoadPhotoDialog`, `CloseLoadPhoto`, `CopyClipboard` or `SavePreview` in one line. The preview composes on its own for these commands and for drops, so its `composed` signal should feed `reportComposition`. That keeps the status line truthful. I connect it once, where the window is first created, so there are no duplicate connections. Each toolbar key then calls the matching menu slot, so both paths stay identical.

For input filtering I am adding a `BasHook` owned by the main window. It has to exist before `buildPanel` runs, because the panel calls `guard` and `guardPhotoSize` while building the controls. I therefore create it in the constructor ahead of `buildMenus`. The header exposes it through `hook()` so it can be inspected. On unload the filter should be released with `UnHookControl`. However, `Form_Unload` currently returns `true` straight from the Ignore branch of the save-retry loop, and that would skip the release. I change that branch to `break`, so both the successful-save path and the Ignore path reach the unhook before returning `true`. Cancel (any answer that is not Retry) still returns `false` early. That is fine, because the window stays open and keeps its filter.

Setup is modal through `frmSetup::showModal`. When it returns, the month names and date order may have changed. Refilling with `FillMonthList` would reset the selection, so I save `cboMonth->currentIndex()` first and restore it afterwards, then call `ArrangeDateFields`. Other settings, such as margins, only show at the next Preview. I note that in a comment rather than redrawing, because a redraw might trigger photo-size messages unexpectedly. Version simply shows `frmAbout`.

All three swatch handlers go through `BasCmndlg::chooseSwatchColor`. The font-colour swatches connect through a lambda that captures the row index. `picFontColor_Click` is a public slot and could be called with any value, so it checks the index against the size of `picFontColor` before indexing.

Tests should cover the following. Each toolbar key reaches its command. Setup keeps the selected month across the refill. An unload answered with Ignore still releases the hook and returns true. An out-of-range font-colour index does nothing. Repeated photo commands reuse a single preview window, and their outcomes reach the status line. The year and font-size boxes should reject non-digits once guarded. The new includes for `BasCmndlg`, `frmAbout` and `frmSetup` come with these changes.